The viewer window's class carries the whole name-table check itself: it runs the checker on the listed font, tags and annotates rows, keeps the problem list and its font, owns the problems dialog, and selects a record when a problem is chosen. That makes the window harder to read and change. The checking and problem-list behaviour should live on its own. Users should see exactly the same behaviour as now.

Today Window1 holds mProblems, mCheckedFont and a QPointer to NameProblemsDialog. CheckNameTable runs NameChecker::CheckLines. It tags each listed row with its record index and joins each record's problem texts onto its row. ShowProblemsInDialog pushes the font's label and its problems into an open dialog. SelectRecord finds the tagged row, maps it through the Find filter proxy, and selects and scrolls to it. The header pulls in names/NameProblem.h only for that state, and the source needs QMap, QScreen, QTreeWidget and QAbstractProxyModel only for this code. I'm moving all of it into a new QObject, NameTableCheck, parented to the window and built in CreateControls after the find bar. It gets the name table, the list box and the window. The header then only forward-declares it and holds one pointer.

The logic should move unchanged. As before, the dialog label is looked up when the dialog is shown, because the table may have been re-read since the check. The new Clear resets the checked font to -1 so the dialog empties. Window1's CheckNameTable, and probably its menu handler for showing the problem list, must now forward to the new object. A test should pin down three things. Choosing a problem selects the right row even when the list is sorted. A record hidden by Find is not selected. Clearing leaves the dialog empty.